The `tallowmere-db` tool is weaker than it should be in several places.

- `check` only looks at integrity, table names and the schema version. A dropped column, a view standing in for a table, a lost STRICT, a missing index or an extra table all pass as "ok".
- Date-added columns accept any text.
- Output that cannot be written, and arguments that are not UTF-8, do not fail the run.
- A database in a folder that cannot be written cannot even be read.
- An `init` that is killed or hits a full disk leaves half-built databases behind.

Each of these should be reported or prevented.

Today `check` confirms integrity, the presence of the expected tables and the user_version, and prints "ok" or the problems. That misses most of what can drift. A column dropped from BusinessInformation, MasterField replaced by a view, ARTICLESOFINCORPORATION rebuilt without STRICT, a dropped index or a stray Notes table all look fine. I want `check` to compare the whole schema with the one the program creates and print one line per difference. Rss.db copied over Tallowmere.db should then report the business tables missing and Tbl_Rss_Feed_Items as foreign. The file name chooses which schema to expect, and for other names the tables the file holds decide it. The simplest way to keep that honest is to build the expected schema from the same script the creation code runs, so the script has to be reachable from both places.

The date-added columns (BusinessPurposeDate, EmployeeDate, BusinessLongTermGoalDate and the rest) are filled by a default, but a hand-written value is taken as-is. I'll add triggers generated from one table of column names. A BEFORE trigger aborts with "<column> takes a date written YYYY-MM-DD" when `date(x, '+0 days')` does not give back the same text. That round trip rejects "2023-02-29", "2024-1-5" and "20240105" but accepts "2024-02-29". An AFTER trigger turns empty text into NULL. A CHECK constraint could refuse bad dates, but it could not rewrite '' to NULL. Triggers also keep the table definitions, and the STRICT and AUTOINCREMENT comparison, unchanged. The triggers are part of the schema, so `check` must expect them too.

`init` currently creates each file in place through `Connection::create` and fills it inside a transaction. A kill or a full disk leaves Tallowmere.db or Rss.db behind, and the next `init` then refuses because the file exists. Both files should be built under temporary names and renamed only when complete. A failed run should also delete its temporary files with their -wal, -shm and -journal companions. A killed run cannot clean up, so there I only require that neither real name exists and that the next `init` succeeds.

`Connection::openHandle` opens the absolute path read-write. In a folder that cannot be written, the write-ahead log has nowhere to put its index, so even a read fails. When the open fails, I'll retry as a read-only, immutable URI, but only if:
- the open was not a create,
- the folder is not writable, and
- no -wal file exists beside the database.

If a log is waiting, the file alone is not the whole database and the error must stand. A write through such a connection should then fail with a message that names the folder as unwritable.

For output, the tool probably does not check whether its writes to standard output succeeded. A run whose output goes to /dev/full should exit nonzero and say the output "could not be written". Arguments are decoded from the local encoding, so bytes that are not UTF-8 can be silently changed. They should instead be refused as "Argument N is not valid UTF-8 text". `fail` should also print messages as UTF-8. The help texts for `init`, `sql` and `check` need updating to match.

The tests should pin each of these from outside the tool.
- For `check`, copy the business database per case, apply one change, and look for the exact line.
- For dates, cover the refused forms, that nothing changed after a refusal, and that '' became `\N`.
- For unwritable output, use /dev/full.
- Non-UTF-8 bytes can only be passed through /bin/sh with printf.
- For the read-only folder, clear the write bits. Root ignores them, so the tool drops to uid 65534, and the test skips on exit 77 if that fails. Afterwards the folder must hold only the two database files.
- For `init`, set RLIMIT_FSIZE to 32768 bytes. Once with SIGXFSZ killing the process and once with it ignored, so the write fails as a full disk does. Then a clean `init` must produce exactly the two files and pass `check`.